On the phone, swiping across a row of a table shows a red delete button at the row's right edge, and tapping that button deletes the row. Our table view has none of this today. Editing can be committed programmatically, but a finger or the console's `swipe` on a row does nothing. Apps that offer swipe-to-delete therefore cannot be exercised or tested the way users meet them.

The wanted behaviour:

- A swipe shows the delete button, but only on rows the data source allows to be edited, and not while the table is in editing mode.
- The button uses the delegate's caption and fills the row's full height at its right edge.
- The delegate hears that the row's editing begins.
- Tapping the button commits the deletion through the data source.
- A tap on any row, a drag, a swipe on another row, a reload, or entering editing mode dismisses the button without deleting anything, and the delegate hears that editing ended.

Right now the table's editing support only goes through `setEditing` and `commitEditingForRowAtIndexPath`. That commit path asks the data source to commit and then tells the delegate `didEndEditingRowAtIndexPath`. There is nothing a finger can do to reach it. The cell's description offers a tap but no swipe, so the console's `swipe` has nothing to act on. No row can show a delete button, and the table keeps no record of which row is swiped.

The swiped row has to belong to the table, not to a cell. Cells are reused as the list scrolls, so a cell cannot own the state. I plan to keep the row's index path on the table. `tileRows` will show the button on whichever cell currently sits at that row and hide it everywhere else. The cell only knows how to show and hide a button it makes for a given caption and action, and how to keep it in place during layout. The button is brought to the front, because the cell's own layout may add subviews after it.

The width is the larger of 82 or the caption's measured width plus padding. That way a short caption such as 删除 gets the standard 82 on a 44-high row.

Whether a row takes a swipe depends on several checks:
- the table is not editing;
- the row exists;
- the data source exists and says yes to `canEditRowAtIndexPath`;
- the delegate, if there is one, reports the Delete editing style.

When a swipe lands on another row, the current button is hidden first. That sends `didEnd` for the old row before `willBegin` for the new one. A swipe on the row that already shows the button does nothing and returns true.

The delegate's `willBeginEditingRowAtIndexPath` might change the table. So after that callback I re-check that the swiped row is still the one I set before showing anything.

Several paths dismiss the button:
- A tap while a row is swiped only hides the button. It must not select the row, and the test checks that nothing got selected.
- A drag hides it.
- `reloadData` hides it, because the rows may have changed underneath.
- Entering editing mode hides it.
- `prepareForReuse` on the cell drops the button, so a recycled cell never carries a stale one.

Tapping the button commits through the existing commit path, which delivers both the data-source commit and `didEnd`. Editing must also end so the swiped state clears. The data source will delete the row during the commit, so I need to make sure `didEnd` fires exactly once. The caption should fall back to a system "Delete" when there is no delegate. The delegate's default title probably needs checking.

The test should pin down:
- a non-editable row refuses the swipe and shows no button;
- the cell description's swipe shows the button with the delegate's title, parented to the cell, with a frame of 320−82, 0, 82, 44;
- the exact `willBegin`/`didEnd` sequence across a reload, a tap, a drag and successive swipes;
- the tap on the row selects nothing;
- tapping the button yields "commit 1 [0, 3]" then "didEnd [0, 3]", leaves 4 rows, and no visible cell keeps a button;
- a swipe is refused while the table is editing.